The lockout drive test has two gaps. After the kill -9 it restarts the program before comparing the lockout file, so a file that was damaged by the kill but repaired or rewritten on startup would go unnoticed. It can also flake when the test is held up for a moment and misses one of the three clean passes. The test should check the file exactly as the killed program left it, and the clean passes should be reliably observed.

Right now, after the kill, the test calls start(secondTrace) and only then reads Rows(lockoutFile()) and compares the result with beforeKill. That proves the restarted program ends up with the same lockouts, but the program may have rewritten the file by then. So it says nothing about what was durably on disk at the moment of the kill. I'll read the rows and compare them with beforeKill before calling start, with a message that names the file after kill -9. I'll keep the existing comparison after the restart and reword its message so a failure shows which of the two stages diverged. I compare rather than just replace, because both properties matter: what is on disk, and what the program reads back and keeps.

The three clean passes use nextPass(kSource) at the default distance. If the test is briefly delayed, the vehicle may already be close when the test starts watching, and it can miss the pass. Passing a larger distance, 150, to nextPass makes the test see the approach from farther off than an alert begins, which gives it slack. I'll probably need to confirm that nextPass takes a distance argument in the fixture and that 150 really is beyond the alert-start distance. The comment should explain why the distance was chosen.